When the encoder inspects a pasted string, it only reports which font reads it. It cannot draw a picture of that string. Users want `--inspect` to work with `--svg` so the string is drawn exactly as pasted, in the font that reads it. If no font reads the string, the run should end with status 2 and write no file.

The console test InspectsPastedStrings runs the encoder with `--inspect` over a table of pasted strings and checks each exit code and the reported output. The `--svg` picture path is probably used only when encoding data into a string. A pasted string that is already encoded, such as "*CODE39W*", has no way to be drawn. I want inspection to reuse the same rendering. It should draw the input unchanged, because it is already the encoded form, in whichever font inspection identifies.

The empty string is the edge case: no font reads it. In that case the run should exit 2, like the unwritable-picture case the next test covers, and it must not leave a file behind. The test should confirm that a successful inspect writes a file beginning with "<?xml". It should delete that file, then run the empty case and check for exit code 2 and that the file does not exist. The temp path includes the pid so parallel runs do not collide. The option handling for inspect still needs a look to see whether it ignores `--svg` today.